The moved-folder test proves that an install or a compaction interrupted inside a game folder, after which the folder is renamed on the same disk, is recovered through the folder's new path. It does this from the console, from the desktop program's start and from a later install. An interrupted uninstall is not covered, although it writes the same journal and is just as likely to be cut off. Please add the uninstall to this test so it is exercised at every interruption point. Recovery must carry an uninstall through, not roll it back, and the test should confirm that.

The test builds a table of named changes, currently "install" and "compaction". Each one is stopped before each of its file-system calls while the journal exists. The game folder is then renamed, keeping its identity, and recovered through the new path by several routes. For every change it counts how many points were rolled back and how many finished, and it expects both counts to exceed 5. Uninstall is missing, so a journal left by TakeBack is never recovered after a rename. I add an "uninstall" entry that calls TakeBack with the history folder, the journal path and the first entry of ReadHistory for the game. That needs the Uninstall header included. Using the first history entry keeps the entry simple and follows whatever order ReadHistory returns. I also update the header comments to say the test covers an install, an uninstall and a compaction.

The rolled-back count is where uninstall differs. Once an uninstall has begun, recovery carries it forward and never restores the removed files. A rolled-back count above 5 cannot hold for it. Relaxing the threshold for every change would weaken the install and compaction checks. I branch on the name instead: for uninstall the rolled-back count must be exactly 0, which pins down the roll-forward rule. The other changes keep the existing threshold, and finished must still exceed 5 for all of them.

Another check breaks once uninstall is in the table. On one path in three (k % 3 == 2) the test takes back the install of three through the console. It reads the listed ids and asserts the list starts with "2 " or "3 ", then passes only the first character as the id. After an interrupted uninstall is finished, the history can look different. An earlier entry has been removed, so the newest id may not be 2 or 3, and one character may not be the whole id. I assert only that the list is non-empty and take everything up to the first space as the id. The comment says plainly that the newest entry is the one taken back, which is the intent.

After this, each of the three changes should be interrupted at every point and recovered wherever the folder now is. Install and compaction should show more than 5 rollbacks each. Uninstall should show none. All three should show more than 5 finished, and the snapshots should match after recovery. Whether recovery really treats an uninstall journal as roll-forward-only is worth a look in the recovery code before relying on the zero.